If a book is opened read-only and the caller asks for a names or positions rebuild, opening fails with a message saying a rebuild was interrupted and must be finished, and with a failure kind meaning the book is damaged. That is wrong when nothing was interrupted: the book is fine, and the real cause is the read-only open. The error should say so and report a read-only failure, so callers and users can respond correctly.

In Open, each file index k from 0 to positionFiles is marked for rebuild when the caller asked for it (rebuildNames for k == 0, rebuildPositions otherwise), when HasWorkingCopy(k) is true, or when legacyOwner == k. If any index needs a rebuild and itsReadOnly is set, there is first a check that throws the "files … are read-only" message with TBookOpenFailure::kReadOnly. In every other case it throws the "rebuild … was interrupted" message with kDamaged. That last message is correct only when a working copy or legacy owner exists. A plain request from the caller, with no leftover working copies, lands in the same branch and is misreported as damage.

I will keep the per-index rebuild flags as they are, but also track whether any index is actually unfinished, meaning it has a working copy or is the legacy owner. In the read-only branch, after the existing files-are-read-only check, I throw the interrupted/kDamaged error only if something is unfinished. Otherwise I throw a new message saying the book is opened read-only and so cannot be rebuilt, with kReadOnly. An interrupted rebuild still takes priority over a rebuild the caller asked for, because it is the more serious state. I can compute the extra flag in the same loop, so no separate pass is needed. Tests should open a clean book read-only with rebuildNames or rebuildPositions and expect kReadOnly. They should also open a book that has a leftover working copy read-only and expect kDamaged, whether or not a rebuild was requested.